When two windows give from the same salesperson's quota at once, each window checks the amount only against the adjustable quantity it loaded earlier. The server now refuses a save that would give more than is left, but the window treats that refusal like any other error. The operator gets no familiar message, and the grids keep showing stale quantities. The window should show the usual "over the salesperson's limit" box for this refusal. It should then show the lines and the adjustable quantity as they now stand, and treat the next click as a fresh save.

Today `dxDBGrid2Edited` compares the footer total with `context_.AdjustableQuantity` and shows the over-limit box itself. That value was read when the product was clicked, so another window can use up the same quota in the meantime. `tbokClick` builds the statements and calls `executeSave`. After that it reopens `ClientDataSet1` through `m_qadj`, refreshes `AdjustableQuantity` with `Locate`, reopens `ClientDataSet2`, and only then replaces `saveId_`. In `executeSave`, an `EOleError` that is not `outcomeUnknown` gets a new id and is rethrown. So a server refusal skips the reload entirely, and the operator keeps seeing numbers that are no longer true.

The server side now raises `OverLimit` and returns `QADJ_E_OVER_LIMIT`. I want `executeSave` to recognise that code before the generic refusal branch. It should show the same box as the grid check, using the same text, so I replace the literal with `kOverLimitText` in both places. Then it returns normally instead of throwing. That way `tbokClick` carries on: it reloads the giver and detail grids and then takes a new save id. This is right because the refused save applied nothing. I could instead rethrow and catch in `tbokClick`, but that would duplicate the reload or scatter it across the function. I would rather move the reload into its own `reloadGiverAndDetail(date)` and keep the id renewal after it in `tbokClick`, with the comment updated to cover both "applied" and "refused".

Keeping the old `saveId_` until the reload finishes stays correct. A second click before that re-sends the same id. The server test shows that an already-applied save sent again is answered as done, not refused as over the limit. Other refusals keep their existing path: a new id, then rethrow. The in-doubt case is untouched. The `return` only covers the over-limit code, so nothing else starts being swallowed.

A test should pin down three things. First, an over-limit refusal shows the box and does not propagate. Second, after it the grids are reopened and `AdjustableQuantity` reflects the server's current figure. Third, `saveId_` differs from the one just sent. It should also check that a successful save still reloads and renews the id as before, and that other refusals still throw.